Small text helpers are copied by hand across the codebase: ASCII lowercasing, trimming, hex encoding and UTF-8 checks each have their own local version. The platform layer's URL check lowercases its scheme prefix with its own inline loop. Each of these should use one shared implementation, so behaviour stays consistent and there is less duplicated code to maintain.

Right now url_may_be_opened builds its own lowered copy of the first 8 bytes of the URL. It does this with an inline loop that maps 'A'–'Z' to lowercase and leaves every other byte unchanged. Then it checks for "http://" or "https://" with rfind at position 0, and also requires the URL to be longer than the scheme. The update code has its own ascii_lower, and other files carry their own case-folding loops, so this loop is one more copy. Because the other files now pull from the shared base/text.hpp, I can call its string-returning ascii_lower on url.substr(0, 8) and drop the loop. I'm not inventing anything locally.

The behaviour has to stay byte-for-byte the same. Only ASCII letters fold, bytes at or above 0x80 pass through, and the 8-byte window and the size checks stay as they are. I should check that the shared ascii_lower takes a string_view and returns a std::string with exactly that mapping. While I'm in the file, the include path becomes "platform/platform.hpp" to match the project-rooted include style the other files now use. A test should cover mixed-case schemes such as "HTTPS://x", a bare "http://" that is rejected, and non-ASCII prefixes that are rejected.